The recording surface used in tests and the Qt surface each keep their own copy of the shared drawing state. That state covers scale mode, fore colour, draw width and style, fill, current position, print zones, line splitting, font selection and device-font handles. The copies already differ in small ways, so a test passing on the recording surface says little about what the Qt surface does on screen or paper. Both surfaces should share one implementation of this behaviour, and each should keep only what is specific to it: how it records or paints, how it measures text, and how it pages.

Today RecordingSurface carries a whole surface implementation of its own. It has scale accessors over scale_ with options_.widthTwips and heightTwips. It has a SetForeColor that masks to 24 bits and copies the value into textColour_. Its Line and Circle overloads mask the colour and move currentX_ and currentY_. Cls resets the position to the scale origin. Print splits text at CR LF, CR or LF and calls PrintOneLine per line. TextWidth takes the widest line by a UTF-8 character count, and TextHeight counts lines. NextPrintZone uses zoneItem_. A map of fonts_ hands out FontHandle values and tracks selected_. QtSurface has its own SplitLines, scale setters, SetForeColor and ResetTextPosition. Nothing forces the two to agree.

The cause is plain duplication, so I want the common part in a shared base that both surfaces derive from. The alternative the code hints at is a set of free helpers like SplitLines and NextPrintZoneStart that each surface calls. That still leaves every surface to repeat the order of steps: page check, zone bookkeeping, draw, advance. It is that order that drifts. So the base should own the state and the sequence, and each surface supplies narrow hooks. RecordingSurface keeps DrawLine, which receives a colour and BoxMode, and DrawCircle, which receives a colour. It keeps ClearDrawing, and DrawTextLine, which records a Print call at CurrentX() and CurrentY(). It keeps LineWidth for one line and BeforeTextLine, which gets the line height and may start a new page. MakeDeviceFont just builds a RecordedDeviceFont from the cell height, escapement and face. MakeCall and LineHeightPx read ForeColor(), DrawWidth(), FontSize() and SelectedDeviceFont() from the base instead of members. NewPage and EndDoc call ResetTextPosition() instead of writing the coordinates themselves.

Several duties leave the recording surface, and the base has to pick them up. It has to do the 0xFFFFFF masking, because DrawLine and DrawCircle now store the colour as given. It has to move the current position after a line, circle or text, and reset it on Cls. It has to refuse an empty face when creating a font, since MakeDeviceFont no longer returns kNoFont. It has to reject unknown handles in SelectFont and fall back to the surface font when the selected one is deleted. Print-zone bookkeeping around each text line moves there too. I need to check that the base calls BeforeTextLine before it reads the position for the zone item, matching the old order in PrintOneLine.

There are edge cases to watch. The page-break test now uses the height the base passes in, not ToUserY(LineHeightPx()), so the base must pass the same user-unit line height. The Print call's fontHeight now comes from LineHeight(), which should equal that same value. LineWidth counts with PrintColumns. That probably matches the old count of non-continuation UTF-8 bytes, but it needs a look for wide or combining characters. Empty segments between line breaks still must not record a Print call unless the text is a single line.

QtSurface has to get the same treatment. Its scale overrides and its SplitLines, SetForeColor and ResetTextPosition go away. ToDevice and FromDevice switch to ScaleLeft() and ScaleTop(), and MakePen reads DrawWidth() and DrawStyle(). Its drawable extent in twips has to reach the base in some form the base can use for ScaleWidth and ScaleHeight.

Tests on RecordingSurface should pin the behaviour the base now owns. A fore colour with high bits set should be recorded masked. After a line, the position should be at its end point, and after a circle at its centre. A mixed CR LF text should give one Print per non-empty line at the left margin, with Y stepping by the line height. A printer surface should break to a new page when the next line would overflow, and the position should reset to the scale origin there and after EndDoc. A font with an empty face should fail to create. Deleting the selected font should return the surface to the default font.